The streaming-pipe test for a stream that ended before its first packet is flaky on loaded machines. It expects exactly one timeout message and exactly two "streamcast_get_stream out" lines, but under load the pipe can end by itself more than once before it flows. The counts should follow the actual number of early endings.

In PipeRun::start_until, ended_early is a local counter. It goes up each time the pipe's future finishes with 0 before the stream flows, and then the pipe is restarted. Only the failure message uses it, so a caller can't learn how many restarts took place. The test assumes exactly one restart: one "Not get stream, timeout!" and two "streamcast_get_stream out" lines. On a slow machine extra runs time out the same way and push those counts up.

I'll turn the counter into a member, ended_early_, reset to 0 at the start of each start_until, and add a const accessor ended_early(). A caller could count restarts through the restarting callback instead, but the class already keeps this count, so exposing it is simpler. The test should then require ended >= 1, since the injected failed get has to end the first run. It should expect ended timeouts and ended + 1 get-stream exits. The checks on "venc exit!" and the deinit count stay as they are.